The album overview checks every slide's image file on disk on the GUI thread each time it is counted. For a big album, or a library on a slow disk, this makes the window stall. The check should be able to run off the GUI thread, and the counts and listing of missing files must come out the same as before.

Today albumOverview walks the selected album and calls QFileInfo(path).isFile() for each slide as it goes. It bumps missingFiles and appends the slide to photos when the file is absent, so the whole count costs one file-system query per slide, all on the caller's thread. I want to split this in two. The window-reading pass stays put, because it touches rvWindow and must stay on the GUI thread. That pass now records each slide, with its index, its name (the display name of the path when the caption is empty) and its path, in slidesToLookFor. A separate lookForFiles then queries the disk, reads nothing from the window, and can run on a worker. A FileLookup argument that defaults to Now keeps existing callers unchanged. When lookForFiles finishes it clears slidesToLookFor, so filesLookedFor() tells whether the count is complete.

Photos without an image path are now listed first and the missing files after them, each in album order. Before the lookup only those without a path count in the summary. The GUI needs a generation counter so a stale worker result is dropped, and it keeps small albums synchronous. A test should pin that Later followed by lookForFiles gives the same listing and missingFiles as Now, and that the summary before the lookup counts only the photos with no path.